Several lines in the canvas code run past the project's line width, among them the private declarations of the scaled stretch and blit helpers in the canvas header. They should be rewrapped to fit that width, with no change in behaviour, so the code reads and diffs cleanly next to the ongoing scaled-drawing work.

In the header, the private declarations of ScaledStretch and ScaledBlit break at points that leave their first lines too long. ScaledStretch ends its first line with the rop parameter and puts only reference on the next. ScaledBlit ends its first line with rop and key. I rewrap ScaledStretch so that rop moves to the second line. For ScaledBlit, key moves there. The parameter names, types and order stay the same, so this is a layout fix only. No caller and no definition needs to change.

The same problem shows up in the implementation file, and I wrap those spots in the same style. They are the early return in Pixel, the underline extent and the underline FillPixels call in DrawTextLine, the dest rectangle in ClipToSource, and the same flag in ScaledBlit. Because nothing changes in behaviour, no new test is needed for this part. The existing text and scaling tests, with the new cases next to them, should still pass as before.